Counting new episodes between a seen playlist and the current one, and looking up episode names for watch-history notes, can give garbage results or crash. The loops iterate over the episodes of a playlist that is parsed inline, and that playlist may no longer exist while the loop runs. Both paths should read valid episode data every time.

In NewEpisodes::between, both loops iterate over playback::PlayList::parse(...).episodes(). WatchHistory::notes uses the same pattern. If episodes() returns a reference into the PlayList, which is probable, the range-for only extends the lifetime of the reference it gets back. The temporary PlayList from parse() is destroyed before the loop body runs, so every episode read is a dangling access. I could change episodes() to return by value, but that copies the list on every call for every caller. Binding the parsed playlist to a named const local before each loop is simpler and keeps the lifetime obvious. I plan to do the same in WatchHistory::notes, and other range-for loops over parse(...) results still need a look.

Calling the first local seen clashes in meaning with the bool seen inside the second loop. That bool is true when the current episode matches a seen name, a seen address, or a non-negative seen number. Renaming it to known avoids the shadowing without changing the condition. A test should feed playlists with several episodes and check that result.count is correct, including duplicate names and numbered episodes. Running it under a sanitizer would catch any lifetime regression.